The updater's worker keeps its account of replies (which are still owed, which came late, which are the line's echo, which look suspiciously slow) in a dozen members spread over as many functions. No one can test that account without a serial port, and each fix to it risks another. Part of the timing also ignores the settable clock: the bootloader search's time limit and the pauses around reopening the port and between restart requests use real time. Tests on a virtual clock therefore hang or sleep. All reply bookkeeping should sit in one place that can be tested alone, and all waiting should follow the settable clock, with behaviour unchanged.

Today `work` keeps its reply bookkeeping in members it writes from many places: `latest_sent`, `echo_due`, `echo_expected`, `owed`, `earlier`, `discarded_bytes`, `since_answer`, `retrying`, `last_request`, `write_pace`, and the counters `settles`, `suspects` and `echoes`. `write_port` records what went out and the echo it expects. `send` drains and counts what was thrown away. `exchange` works out what is owed and until when, using `late_reply_waits`. `receive_reply`, `take_before_echo` and `take_answer` take echoes, early replies and doubled answers apart. `plausible_write_reply` learns the write pace. `silence_reason` reads the flags these leave behind. All of it depends on the port, so none of it can be tested on its own.

I am moving that account into a `reply_ledger` member. `work` keeps only the port I/O and the polling loop, and tells the ledger what happened. The ledger hears a request going out with `sent`, bytes arriving with `arrived`, bytes thrown away with `thrown_away`, a wait ending with `gave_up`, and a settle finishing with `settled`. It answers with a `heard` that holds a verdict and the reply bytes. The code also suggests a smaller step: pulling out just the frame-matching helpers. That would leave the state in `work`, and the state is what is hard to get right, so I am moving the state itself. The header's counters then forward to the ledger: `settle_count`, `suspect_count` from the suspect verdict, and `echo_count` from the echo verdict. `set_line_echoes` and the handshake's echo check ask the ledger too. `late_reply_waits` leaves `work`, probably for the ledger.

Retry counting has two rules now. `attempt` undoes an attempt made while the device is still busy with an earlier request, via `busy_with_earlier`. `write_all` runs its own loop, which also undoes an attempt when a suspect reply was set aside, once per block through `suspect_seen`. I want one rule, `ledger.attempt_counts(now_us())`, so that `write_all` can use `attempt` like everything else. `write_block` then just returns no_reply on a suspect verdict. The "once per block" limit has to live inside the ledger, and I need to make sure a block's second slow reply still counts as a real attempt. Otherwise a line that really has slowed down would retry forever.

Several special cases must keep their meaning. The rule that a write with new bytes first settles what is owed, while a repeat of the same block does not, becomes `settle_owed(request)` asking the ledger for a deadline. Whether a doubled write reply may count depended on `settings().auto_start`, so `exchange` now passes that in with `set_start_follows`. `receive_frame` used to pass 0 as the awaited command, and now says so with `await_any`. A Modbus restart request has no reply frame but can still echo, so `modbus_write_register` reports it with `wrote` only when the port is open, since `write_port` no longer records anything. `wait_any_reply` then asks the ledger whether what arrived goes beyond the echo. The warning about an unexpected echo is given once, when the ledger says to tell it.

For timing, `find_bootloader` compares `now_us()` against `handshake_limit_ms * 1000` instead of a `QElapsedTimer`. It still checks the limit before the result, so an answer that comes after the limit still counts as none. The 20 ms reopen in `handshake` and `modbus::pause_ms` go through `sleep_ms`, which calls a settable pause hook and falls back to `QThread::msleep`. That gives the virtual clock's owner a way to make the time pass on that clock.

Tests should check four things. With a virtual clock and a silent port, the bootloader search gives up after the limit without real waiting. The pause hook sees the reopen and the restart pauses. A suspect reply, or a reply while the device is still busy, does not use up an attempt. The settle, suspect and echo counts are the same as before in the existing scenarios. The ledger itself gets tests for echoes, late replies, doubled answers and the silence reasons.